When quallex checks whether its result folder Mes can be written to, every failure is treated as "not writable", even an I/O error or a stale file handle. The run should say instead that it could not look at the folder, give the system's reason, stop, and write nothing. A read-only file system still counts as not writable.

Quallex probably reads any failure of its permission check on Mes as a plain no and reports "folder Mes is not a writable folder". That hides what really went wrong. An error like EIO or ESTALE means the look itself failed, not that the rights or the file system said no. The program already has a "could not look at folder" message for folders it cannot look at (the neighbouring test, FolderThatCannotBeLookedAtSaysSo, covers it). So the failing permission check should reuse that wording with strerror's text, and EROFS should stay with the not-writable message. I want to split the outcome by errno, not merge every failure into one message. Sembrin and umriss get the same split for their dump and descriptor folders.

The test is FolderWhosePermissionCheckFailsSaysSo. It uses RunProgFailing with AccessChecks() to make the check fail with EIO, ESTALE and EROFS. For each case it expects exit code 1 and the exact tail of the output: "could not look at folder Mes: Input/output error. Aborted", the same line with "Stale file handle", and "folder Mes is not a writable folder. Aborted" for EROFS. It also checks that Mes/Vec.txt was never written.